Copying a table that holds one very large value takes far more memory than the value warrants. Streaming many rows already keeps memory flat, but a single value of tens of megabytes is held in several full copies along the way. The PostgreSQL writer is one place where that happens. Copying to or from PostgreSQL should hold such a value only a few times: about twice from SQLite into PostgreSQL, and a little more when libpq's receive buffer is involved on a PostgreSQL source. The copied value must still arrive intact. This matters because memory, not row count, sets how large a value the tool can move.

Today `TPgWriter::Insert` runs `AppendCopyValue` on every column of the row, which serialises the value into `m_buffer`. Once the buffer reaches `kChunkBytes`, `SendBuffer` hands it to libpq in `kSliceBytes` slices. The slicing already keeps libpq from taking its own whole copy, but `m_buffer` still holds a full serialised copy of a large value. That copy sits alongside the row's `TVariant` and whatever the source reader keeps, and the buffer's capacity probably stays grown afterwards. In binary format a text or bytea value goes out as a big-endian length followed by its raw bytes, so that copy buys nothing.

For binary format I will ask `BinaryBytesAsTheyStand` whether the column's bytes can be read straight from the variant. If so, and the size is at least `kSliceBytes`, only the four-byte length goes into `m_buffer`, written with `StoreBe`. I then record the buffer offset just after the length together with a view of the bytes in `m_passed`. `SendBuffer` walks `m_passed`, putting the buffer piece up to each offset and then the value's own bytes, all through the same slicing loop, and finally the rest of the buffer. Values below `kSliceBytes` keep being copied, because copying them is cheap and this keeps rows small and batched. A size above `int32` max cannot be framed, so it falls through to `AppendCopyValue` and whatever refusal already happens there. Text format stays as it is, since its escaping has to produce new bytes anyway.

The view points into the caller's row, so it is only valid while `Insert` runs. Whenever anything was passed, the row is sent at once instead of waiting for the chunk threshold. Errors need care as well. When a value is refused partway through a row, `m_buffer` is resized back to `rowStart`, and `m_passed` has to be cleared too, or stale offsets would survive. A failure inside `SendBuffer` clears it alongside the buffer. The header needs the `TPassedValue` type and the `m_passed` member. I still need to check that `BinaryBytesAsTheyStand` and `StoreBe` are reachable through `PgBinaryValues.h` and `dbaccess/Binary.h`.

The test should cover all four pairings: SQLite to PostgreSQL, SQLite to SQLite, PostgreSQL to SQLite, and PostgreSQL to PostgreSQL. It uses a value of `kValueKb` = 48,000 KB, which is above glibc's largest mmap threshold, so every copy shows in peak resident memory. The large row comes first, because that row is the one used to pair the columns and to open the destination. The growth bounds are 2.5, 3.3, 3.5 and 3.5 times the value, in that order. The test should also confirm the data: row lengths, plus a check that the large value is all 'x', done in SQLite with `replace` and in PostgreSQL with `md5`.